The LED matrix meter repaints on every new reading, even when nothing it shows has changed. With values arriving about ten times a second, a value or peak mark that stays inside the same cell still triggers a full repaint. The meter should repaint only when the lit cells change or a peak mark lands in a different cell. That saves paint work on busy signal forms.

Today SetValue clamps the value, calls SetPosition(CellOf(value_)) and then calls Invalidate() unconditionally. SetPosition already returns early when the position is unchanged, and it repaints when the lit cells differ. So the trailing Invalidate is the only thing that repaints a reading that stays within its cell, and dropping it is enough. SetPeakMin and SetPeakMax come from the ZK_LED_SETTER macro with Invalidate(), which repaints on any change of the raw value. I replace those two with hand-written setters that share one private helper, setPeakMark. It compares the old and new cells with CellOf, stores the value, and invalidates only when the cell moves. I keep the macro for the other setters, since they really do change what is drawn.

NaN needs care. A peak going missing must repaint, and a repeated NaN must not. A NaN never equals itself, so the early equality check does not catch it. That leaves the cell comparison, which probably gives the same result for two NaNs. The test should pin this down along with the in-cell and cross-cell cases. It should install a paint counter, which I move into shared test support so both the button tests and this test can use it. Each step should check whether a paint happened, and the test should also confirm the final lit cells and the stored peak minimum.